The report windows need to show a report's result in their own grid, and today they can't do that cleanly. A report can only be run straight into a fully fetched set of rows. The row colours and special cell texts (flag texts, blank absent dates, the ledger's blank cells) work only on that row set. The sales-out summary's column shaping applies only to the designed columns, not to a layout the operator has stored.

The windows should be able to get the report's final statement and fetch rows themselves. They should get the same tones and texts for the rows in their grid, and get a stored layout shaped the same way as the designed columns. Existing callers that run a report into rows should see no difference.

Right now `runReport` checks the required filter and the other preconditions, then calls `def.query`. That call builds the SQL and executes it into a `ReportRows`. The query helpers, such as `summary` and the per-report functions like `querySalesSummary` and `querySalesDetail`, all end by calling `runRows`. So the only product of a report is a materialised row set, and everything downstream takes that set. `reportColumns` shapes only the definition's designed columns, `rowTone` takes a `ReportRows` and a row index, and `specialCellText` takes the same pair. A window grid that reads its rows from its own model has nothing to pass to those functions.

I want to split building from fetching. Each query function will fill a `ReportStatement` with its SQL and field kinds. It can still run any work-table statements it needs first. The final select comes back to the caller instead of being executed. A new `prepareReport` takes over the current precondition checks, in the same order and with the same error messages, and then calls `def.query`. `runReport` becomes `prepareReport` followed by `runRows(db, st.sql, st.fields, out, error)`, so its callers keep the rows they got before. The function-pointer type in `ReportDef` changes with this. Every query function and the `summary` helper has to change signature and return the statement rather than rows. I'll update the header comments on `query`, `prepareReport` and `runReport` to match.

I could have had `rowTone` and `specialCellText` accept some abstract row source, or made the windows copy their grid into a `ReportRows`. Copying defeats the point of fetching through the grid. A plain callable from field name to value is the smallest interface both sides can provide, so I'll add a `RowValue` std::function overload for each. The existing `ReportRows` overloads become thin wrappers that capture the rows and the row number in a lambda. That way there is one body of rules, not two that could drift apart. The row number is still passed separately, because the `Stripes` rule needs it (`row % 2 == 1`, counting from 0). The callable must hand back values already normalised by field kind, because the rules call `toDouble`, `toInt` and `toDate` on them.

For columns, `reportColumns` will become a call to a new `shapeColumns`, which takes any column list. A stored layout then gets the same sales-summary shaping: only the grouping column and 金额 outside goods mode, and F_client hidden in goods mode. `reportColumns` itself keeps returning the shaped designed columns.

One thing follows from the grid reading values by field name. The `NegativeAmount` rule reads `F_Amount`, but the sales detail select leaves the `net(...)` amount expression unnamed. From a window's result it would probably come back under some driver-chosen name. I'll alias it `as F_Amount` so the rule finds it whichever way the rows are read. The other queries need a look for the same problem wherever a rule or a flag text reads a computed column.

Tests should pin down several things. `runReport` must return the same rows as before for the catalogue reports, and the required-filter message must still come before any query runs. Both overloads of `rowTone` and `specialCellText` must give identical answers for stripes, negative amounts, ledger kinds, flag texts and the open-start date. `shapeColumns` applied to a stored layout must hide or keep the right columns in each sales-summary mode. The sales detail window must tint a row red when its amount rounds below zero.